The source is not laid out consistently. Some declarations wrap at a narrow width and others run long, and short case labels sit on one line in some places and are split in others. Hand-aligned initializer grids such as the slot-member table in the property-state header drift out of step with the layout the rest of the code uses. I want the whole tree to follow one automatic layout with a wider line limit, with no change in behaviour. Then reviews show only real edits, and nobody has to re-align tables by hand.

Right now the PropertyState header wraps its saturation member declarations early. Vf through Betaf are split so that Kf starts the second line. The kSlotMembers array is a hand-spaced grid of four pointers per row, with the last two on a row of their own. The array's order is what maps each Slot index to its member. The slot-name table in another file lists the same order, and it must still line up index for index. Other files show the same drift: switch cases squeezed onto one line, designated initializers crammed into very long lines, and a one-line stream operator written over three lines.

I am not fixing these places one at a time. I am running the project-wide formatter with a wider column limit. That gives one deterministic layout, and later edits will not bring the drift back. In this header the members fold into longer lines that now break before Sigmaf. The member-pointer table becomes five columns per row, with Sigmaf and Betaf still on the final row. The formatter only moves whitespace, so every declaration, initializer value and element order stays exactly as it is. That is the main thing I have to confirm, because a reordered kSlotMembers entry would quietly read the wrong property.

The other files get the same treatment: switch cases go one statement per line, and long string concatenations and test parameter lists reflow. No logic changes anywhere. The tests that exist should pass without any change. A useful check is one that compares SlotName(s) with the member that kSlotMembers reaches for every slot. I also need to build the whole tree, so I know the reflowed initializers still compile as constexpr and constinit.